Our own modal dialogs currently get no help from the presenter. Another window of the program that is shown or raised while one of them runs its modal loop can cover it and take the keyboard. Modal questions also need clearer rules. They should keep serving the thread's queue, and they should end as dismissed when the loop they run inside ends. Otherwise a blocked or hidden dialog can stall the program.

Today the presenter interface offers AskMessageBox and ChooseFromMenu. Their comment only says that they run on the calling thread and return the button id or the chosen command (0 for none). A dialog of ours that runs its own modal loop is never reported to the presenter. So the GTK presenter cannot keep it above a window that is later shown or raised, and cannot give it back the keyboard. I am adding two hooks, ModalWindowEntered and ModalWindowLeft. They are empty by default, so presenters that do nothing need no change. This keeps the stacking work inside the presenter, which already handles WindowShown and WindowRaised, and the callers of the dialog's loop stay free of window-manager details.

I am also writing down the contract. A question keeps serving the queue while it runs, and it ends as dismissed when its enclosing loop ends. I point to ModalLoop.h for that.

The GTK presenter has to override both hooks. It also needs to re-raise modal windows after show and raise, and to allow its queue source to recurse so the queue is served inside nested loops. Tests should check three things. WM_QUIT inside a message box or the folder chooser ends that question and stays queued. The next question still works. Nested questions are dismissed innermost first when the outer loop ends.